A 16-bit effect refuses to start with "Video mode not found" on displays that grant no 16-bit mode, which today is most of them. It should be shown anyway, and a 32-bit frame should also show on a 16-bit desktop, with the colours converted correctly.

When SetDisplayMode fails, DDRAW_Open refuses every frame whose depth is not 32, so a 16-bit effect ends in the box. A 32-bit frame falls back to the scaled path or the desktop, but FB_Present copies rows as they are, so it assumes the back surface has the frame's depth. I want to drop the depth check and let both fallbacks take any frame. For that, the back surface's real depth has to be known (a BackDepth global, read through a surface-depth query), and FB_Present has to convert each row when that depth differs from the frame's. The exclusive path keeps its strict check, since there the mode was granted at the frame's depth.

The header gets one row converter for the display formats: RGB565, 24-bit BGR bytes, and 0xAARRGGBB with alpha forced to 255. That lets FB_Present call it per row at the surface pitch. Tests should pin down that a red RGB565 pixel becomes 0xFFFF0000 on a 32-bit desktop, that a 32-bit green pixel becomes 0x07E0 on a 16-bit desktop, and that no box appears.